Keypoint cache files, patch files, scale setups and pictures whose paths contain non-ASCII characters, such as Turkish letters, are not reliably found or read on every system. Any path the program holds as UTF-8 text should open, be checked and be written correctly everywhere, whatever the characters.

The keypoint cache constructor opens its file by passing the stored std::string path_ straight to std::ifstream. On systems where a narrow string is read in the local code page rather than as UTF-8, a name like "kanat-çığöşü" points at the wrong file. The header check then fails and the cache is probably treated as absent or mismatched, without any visible error. Other readers and writers have the same fault: readPatchFile, fileBytes, readWholeFile's is_directory check, the ScaleSetups read and write, appendBinary, sizeOf, and the is_regular_file checks on candidate pictures.

The fix is to convert every UTF-8 path to a native filesystem path through one shared helper in results/file_names.h at each place a path is opened or checked. This keeps the strings stored as UTF-8 everywhere else. For the opposite direction, absolute paths that get stored go back to text through utf8Path instead of .string(), which could otherwise return code-page bytes. In the keypoint cache only the open call changes, and path_ itself stays as text. The Turkish-name collection test must also copy pictures to native paths, and it should pin down that those pictures are found and read.